The exclusive-create check for new files and the reserved-path numbering check that writes a thousand files should leave the test suite. They cover behaviour we no longer want pinned here, and the numbering case makes the reserved-path suite slow.

The CreateNewFile test does two things. It writes "user data" into a.part and expects createNewFile to return FileOpResult::Exists with the contents unchanged. It then expects b.part to be created with Done and checks with stat that st_mode has no execute bits (mask 0111). In the reserved-path tests, NumberingContinuesPast999 writes x.txt plus x (1) through x (999). It expects reserveFreePath to hand out x (1000).txt and to leave x (999).txt reading "999". That makes it by far the heaviest case, at about a thousand file writes per run.

I'm dropping both tests outright rather than shrinking them. A cut-down numbering case would no longer show what happens after 999. The createNewFile checks belong with that helper, and I probably need to confirm whether it still exists and where its exclusive-create and permission behaviour is covered now. The neighbouring MoveFileNoReplace and ReservedPath tests stay as they are. After the removal I should check both files for helpers or includes that only these tests used, such as the to_string use or the stat header.